The `kelpin version` command (bump, set, show) reports failures only in the add-in's box wording, prefixed with the module name. It never says which file failed, the source or the header, or why, for example a missing file, permission denied or a name that is too long. The module files it writes also use the argument unchanged as the include name and guard, so a path with folders does not compile where it stands. Errors should name the file and give the system's reason. With a path, the files should compile beside each other, and the add-in's old naming should stay available through `--add-in`.

Today `UpdateVersionModule`, `LoadVersionNumbers` and `SaveVersionNumbers` each take a bare name and return a code with no file or reason. `VersionStepResult` carries `error` and `created`, so a caller that gets `VersionCannotCreate` cannot tell whether the `.c` or the `.h` failed, or what errno was. The name check in the file layer returns false for an over-long name without setting errno, so a real reason is not even available. The name also feeds the include line and the guard unchanged, which is what the add-in wants and what breaks a CLI user who passes `DIR/NAME`.

I'm carrying the failure data in the existing results, not adding a separate query call. `VersionStepResult` gets a `file` and a `reason`, with `reason` set to 0 when no errno was given. `LoadVersionNumbers` and `SaveVersionNumbers` get an optional `int* reason` that defaults to nullptr, so the add-in's call sites stay as they are. The header comment will state that the read, write and check operations leave errno set, with `ENAMETOOLONG` for a name that is too long. That makes `NameFits` set errno before it returns false.

For naming, the new overloads take a `VersionModuleNames` that holds path, include and guard. The existing `const char*` overloads become thin wrappers over `AddInModuleNames`, so the add-in's behaviour holds. The build step's lines now name the module by its path.

The CLI has to catch the case where `CompilableModuleNames` returns an empty `include`, such as a trailing "/" or ".c" alone, before it writes anything. Errno must be captured right after the failing call, before anything else can overwrite it. The CLI's `Reason` falls back to `EIO` when the value is 0.

Tests should pin down several things:
- A name longer than `VersionModuleNameMax` yields `ENAMETOOLONG` in the reason.
- A read-only or missing source yields `VersionCannotCreate` with a nonzero reason and `file` set to Source.
- A header creation failure reports Header.
- `SaveVersionNumbers` on `DIR/NAME` writes an include line of `NAME.h`.
- The add-in overloads produce byte-identical files to before.